Quitting the app today gives up the tunnel engine, and the next start cannot reconnect to it. The engine should keep running after quit, and the app should take it back at its next start, showing the node it was started for. For that, a node's details must outlive the app.

NodeInfo can only be read, through fromJson, from the service's reply. Nothing turns one back into JSON. The controller is getting a record of the launched engine that survives quitting, and RunningEngine now carries the node it was started for. So the record has to store that node, and restoring it at the next start needs a writer whose output fromJson reads back. I want the writer to produce the service's own form, using the same keys fromJson reads (id, name, host, port, status, country_code, country_name, flag_emoji, load_percent, and sni). That way one parser serves both the reply and the record, and I avoid a second, private format that could drift from the first.

The edge case is sni, which is optional. It should be written only when present, so a node without it reads back with sni unset and serverName() still falls back to host. A test should round-trip a node through toJson and fromJson, both with and without sni, and check that every field survives.